The tab control and tree view handle only some of the ways their items can go away. Freeing the selected tab selects the one in its place. A tab can also be moved out, moved to another tab control, or taken out with RemoveObject, and each of those should behave the same way: the next tab is selected, its page is shown, and the departed tab's page is hidden.

Several other cases need the same care:
- Giving the selected tab a different page should show that page alone.
- A page layout that raises must not leave the control stuck without laying out.
- A tree item that leaves the tree must stop being its selection, so that keys never read a departed or freed item.

Today the test for a selected tab that goes away covers one path only. It builds three tabs, selects index 1, frees that tab, and checks three things: the control's item index now names the former third tab, that tab is selected, and its page is visible. Nothing checks what happens to the departed tab's page. Nothing covers the other ways a tab can leave its control. Those ways are SetParent(nullptr), AddObject on another tab control, and RemoveObject on the control itself. They probably reach the control through different notifications than a destructor does. I suspect some of them skip the reselection, or leave the old page visible inside a tab that now lives elsewhere.

I would rather fold these into the existing test than write four near-copies. I'll use a small table of named leave actions, each a lambda taking the control and the tab that goes, and loop over it. Each iteration builds a fresh control with Tabs(3) and selects index 1. It remembers the tab at index 2 and the departed tab's layout. Then it runs the action and checks four things: the item at the selected index is the remembered tab, that tab is selected, its page is visible, and the old page is no longer visible. Streaming the case name into each expectation shows which path fails. The "moved to another control" case puts the tab into a separate control from Tabs(0), so that lambda needs to capture this.

Swapping a page is a related gap. If the selected tab gets a new layout through SetLayout, the old layout should be hidden and the new one shown. I'll reuse the first control's third (hidden) tab's page as the new page. That also checks that a page previously hidden for another tab becomes visible once it belongs to the selected one.

Raising layouts need their own test. Other fixtures already use a TRaisingLayout part with a raiseLayout switch. I'll put one, client-aligned, inside tab 0's page, with a child so that a size change actually lays it out. With raiseLayout on, SetHeight(300) on the control should throw. With it off, the control must still work: selecting tab 1 shows its page and hides tab 0's. A later SetHeight(250) should give tab 1's page a height of 230, and the part inside tab 0's page should get the same 230. That confirms the hidden page still lays out rather than staying locked in a "laying out" state. The 20-pixel difference is whatever the tab strip takes. I only assert the resulting numbers.

The tree view has the same pattern. A selected item can leave in several ways:
- moved to another tree, or moved there and then freed;
- moved out and freed;
- taken out through RemoveObject on its parent item;
- lost along with its parent item when that item is moved out and freed.

After each of these, GetSelected() must be null, and a Down key must neither read a freed item nor pick a selection. A counter-case pins the other side: an item moved within the same tree, under another item, stays selected.

The fixes belong in the controls' handling of children leaving and of page changes, and in making layout state restore itself when a part raises. Those are other files, and each leave path still needs a look there to confirm it reaches the reselection and hiding logic. These tests pin the observable outcome for every path, so a missed notification would fail under its own name.